Formatting numbers with a pattern is slow when the same few patterns are used over and over, as happens when a grid of results is refreshed or a calibration curve is loaded. Every call re-splits and re-parses the pattern and builds its digits through several temporary Qt strings. We want these screens to stay responsive. The output must stay exactly the same for every pattern: the sections for negative and zero values, rounding half away from zero with carries, grouping, percent, optional fraction places and leading zeros, prefixes and suffixes.

Today `Format` calls `SplitSections` on the pattern and `ParseSection` on the section it picks, every time it is called. Then `FormatFixed` gets its digits from `RoundDecimal`, which builds them in a `QString` one `QChar` at a time. Prepending, truncating, `left`/`mid`, `chop` and `remove` each make more string work. The result is joined again with sign, prefix and suffix even when those are empty. A grid refresh formats many cells, mostly with a handful of patterns such as "0.000", so most of this work repeats.

The parsing only depends on the pattern text, so I will remember parsed patterns. I will keep a small `thread_local` list of entries, each holding the pattern, its split sections and up to three parsed `Section`s. A lookup is a linear comparison, which is cheap for the few patterns in use. I will use a `std::deque`, because `emplace_back` on a deque does not move existing elements, and `Format` holds a reference to the entry. A `std::vector` could reallocate and leave that reference dangling. To bound memory I will stop adding entries at 64. Past that, a caller-provided scratch entry is filled and returned. That path is no faster than today, but it is still correct. The cache is per thread, so no locking is needed. `Format` then picks an index (0, 1 or 2) with the same conditions as before, instead of copying section text, and uses the pre-parsed `Section` by reference.

For the digits I will move the rounding core into a `std::string` version. `to_chars` already gives ASCII, and byte operations are much cheaper than `QChar` ones. The carry loop can increment a char directly. The old `QString` `RoundDecimal` stays as a thin wrapper converting with `fromLatin1`, since `FormatExponent` and possibly other callers still use it. `Group` and `FormatFixed` work in `std::string` and convert once at the end. As a last step, `Format` returns the body directly when there is no sign, prefix or suffix.

There are edge cases to keep exact. `QString::left` and `mid` tolerate out-of-range arguments, but `std::string::assign` with a position past the end throws. So I clamp the split point with `std::min` against the digit count, and clamp `places` to at least zero. The leading-zero strip must still leave one digit, so I count zeros while more than one character remains, then erase them in one go. Then come the existing rules: a lone "0" is cleared when the pattern asks for no integer zeros, and the text is padded up to `intZeros`. A carry past the first digit still prepends '1' and moves the point. Zero still becomes "0" with the point after it.

`parsed` is filled only for sections that exist. The index is 1 or 2 only when `sections.size()` covers it, and 0 relies on the split always returning at least one section, as the old `sections[0]` did. I should also check that no other code depends on `Group` taking a `QString`, since its signature changes.

A test should compare outputs against known strings across a range of cases: patterns with one, two and three sections, with negative, zero and positive values, and an empty negative section falling back to a minus sign. It should cover rounding carries like 9.995 with "0.00", 0.5 with "0", grouping with "#,##0", percent, and optional "#" places trimming trailing zeros. It should also use more than 64 distinct patterns in one thread, so the scratch path is exercised and results match a fresh parse.